On a machine whose processor has AVX2, the offline render tool always runs the engine's AVX2 path. There is no way to render through the plain path on that same machine. The plain path should be selectable from the render command line, with AVX2 staying the default, and documented in the usage text. The point is to check that both paths give the same output without needing a second machine that lacks AVX2. The block benchmark needs the same switch so it can time the plain path.

Right now pelto_render parses its flags in parseArguments into an Options struct. It builds a PeltoAudioProcessor, applies the program, and drives prepareToPlay and processBlock like a host would. Which engine path runs is decided inside the engine by what the CPU supports, so an AVX2 machine never exercises the plain path here. The block benchmark has the same blind spot. I'll expose a single switch through the Avx2Path.h header, setAvx2PathAllowed, and call it from both tools. I won't give each tool its own mechanism. The switch only forbids AVX2. Passing true still leaves the CPU check in charge, so on a machine without AVX2 the flag does nothing, and the usage text says as much. The call has to happen before PeltoAudioProcessor is constructed, in case path selection is latched at construction or prepare time. I'll put it right after the sample-rate note. Whether the engine reads the flag at construction, at prepare, or per block is something I still need to check in the engine code.

The render flag takes "--avx2 on|off", with a space-separated value like the other flags. Any other value falls through to the nullopt branch, so the usage text is printed. The benchmark takes "--avx2=off" instead, because Google Benchmark uses the = style. That argument is stripped from argv before benchmark::Initialize sees it, since the library would otherwise reject it. A test should render the same program with on and off and compare the two outputs, checking that they match as the usage text promises.